The till, the rental counter, the rental slip and the service desk each define their own customer struct and read the same CUST_* columns in their own way. This code is duplicated and the copies already disagree on which fields they carry. Every module should share one customer shape read from the customer table, so they cannot drift apart.

In this header the till keeps a PosCustomer with code, name, two address lines, province from CUST_ADD4, tel, fax and creditTerm from CUST_CRE. It has its own fromRow. PosStore::customers() runs its own SELECT ordered by cust_no. The rental side has RentalCustomer, which carries grade from CUST_GROUP instead of a credit term. The rental slip has yet another struct with address3 and zip. The service store returns a ServiceCustomer. A shared register type, CustomerRecord in shopcore/registers, can carry the union of these fields. So I include customerrecord.h here, delete PosCustomer and have customerStartingWith() and customers() return CustomerRecord.

customerStartingWith keeps its logic. It still takes the nearest code at or after the text and accepts it only when the code starts with the text, and otherwise falls back to the case-insensitive lookup. Only the row conversion becomes CustomerRecord::fromRow. customers() hands off to CustomerStore::all(m_db), which should keep the ordering by cust_no; that still needs a check. PosCustomerList, RentalStore, the rental slip and the service store also switch types. A test should check that CustomerRecord::fromRow fills every CUST_* field the old structs read, including CUST_CRE, CUST_GROUP, CUST_ADD3 and CUST_ZIP. It should also check that prefix lookup and list order behave as they did before.